Three gaps in the main window. If the camera is off when the program starts, it is never found later: the user has to restart. Nothing works from the keyboard: there are no shortcut keys, no button tooltips, and no F1 help. Arrow keys in the thumbnail list do not change the shown picture. There is also no way to use a foot switch, set in `keys/foot_switch`, to freeze and store. The printed report is always one page, so a long diagnosis is cut off. It should continue on further pages and show the doctor from `report/doctor`.

Today `OnInitDialog` probes for a stream camera, then a picture camera. If neither answers, it sets `m_nCameraType` to 0 and returns before `m_timer.start()`. So with no camera there is no timer and nothing ever asks again. The existing test even checks that the watchdog is inactive in that case. A camera switched on a minute later is ignored until restart.

I want the timer to always run. In `OnTimer`, a camera type of 0 gets its own branch, `ProbeForCamera`. About every two seconds (every 40th tick at 50 ms, with `kProbeTicks` at 39), that branch asks `m_udp` whether either kind answered the last probe, and if neither did, starts a new probe. I won't call `ProbeStreamCamera`/`ProbePictureCamera` from the timer: they probably wait for a reply, and blocking the GUI thread every two seconds would stall painting and input. A non-blocking start/answer pair fits the tick better. The setup that follows a successful probe moves into `StartCamera(type)`, so a late camera goes live exactly as one found at startup. `StartCamera` resets `m_nWatchTicks` so the stream watchdog starts counting fresh.

For the keyboard, I'll keep one table of button ids, key sequences and tip texts. Each keyed button's tooltip carries the key in native text. A `QShortcut` per key clicks the button only when it is visible and enabled, so a hidden or greyed-out action can't fire. Auto-repeat is off, because a held key or foot switch would otherwise take a picture per repeat. Space is special: if a button has focus, Space keeps its usual meaning of pressing that button. F1 opens the user guide, and the diagnosis box uses `setTabChangesFocus` so Tab moves focus instead of inserting a tab. Typing a space in the diagnosis box must still type a space. I expect the text edit's shortcut override to take it first, but a test has to prove it.

For the thumbnail list, an event filter on `m_list` watches the navigation keys. The list moves its highlight only after the key is handled, so I queue a check. It compares the file index before and after, and calls `FollowListHighlight` only if the index really changed to a valid one. The foot switch key is read once at init from the settings file. A set key is applied only if it parses to a sequence of exactly one key; otherwise a debug warning is logged and the foot switch is left unbound. Its shortcut is bound to Freeze, so it freezes first and stores on the second press, like Space.

Printing currently hardcodes `maxPage = 1` and rebuilds the report content inside `OnPrintPage`. Once there are several pages, that rebuild would print a different time on each page. I'll build the content once in `OnBeginPrinting` through a const `CurrentReport` helper, which also reads `report/doctor`. The result goes into `m_printContent`/`m_bPrintContent`. The page count comes from `m_report.PageCount`, and `DrawPage` receives `info.currentPage`. That means the report page class needs `PageCount` and a page-aware `DrawPage`, and the header gains the new members and the `eventFilter` override. With no current user, `OnPrintPage` still returns 1 and leaves the single page empty.

Tests should pin down several things. Without a camera the watchdog now runs, but nothing changes while nobody answers. A stream camera started after init is found and the dialog goes live with Freeze enabled. The foot switch key freezes, but typing in the diagnosis box does not. A 349-character diagnosis wraps at words and continues on a second page without overlap. The print test owner should take its page count from `PageCount` instead of a fixed 1.